Three faults in a sounding run and in replay need fixing. First, a sounding folder whose path is longer than the settings' 255-byte folder field is written through a cut-down path. That cut path can be the data folder itself, so two soundings overwrite each other. Such a run should be refused before any stack, with a "too long" message. Second, when a driver's stacks deliver fewer points than its timing words announced, the first moment keeps a stale zero point. Third, a replay raises the last moment past the moments it actually replayed.

The settings hold the sounding folder in a fixed 255-byte field. A folder path longer than that does not fail today: it is cut. With a data folder of exactly 255 bytes, the cut path of "data/Sounding0001" is the data folder itself. Every sounding then lands in the same place, and one run silently overwrites another. The fix has two places. The window already refuses such a folder when it is chosen, or when an old long folder is picked up at Run. StartSounding also needs its own guard, because the folder reaches the driver through the settings list. So the driver checks the local 8-bit length before the first stack. If it fails, it reports an exception containing "too long", resets the power off once, and returns false.

I do not want to widen the field or quietly shorten the path. The stored format has its limit, and the one dangerous thing is writing through a path that differs from the folder the user meant. The test pins down several things. The data path is built to exactly 255 bytes, the worst case. No Acquire is called and there is exactly one exception. The data folder still holds only Sounding0001, and that folder stays empty.

The second fault concerns record sizes. The multi-receiver model sizes its records from the stack and only then updates its sequence words. If records are sized from the words before the first stack, moment one keeps 8 points while later moments get 7, and the eighth point is a stale zero. Records should take their size from what the stacks deliver, for every moment including the first. To test it, I set fillStack to put count 7 in BlockSignal1 and lower the word to 7 inside the stack, starting from 8. After the run I reread the sounding. Every moment should have count 7 and word 7. BrovaData.01 should have two heading lines and seven rows, so nine newlines.

The third fault is in replay. Replay sets LastMoment as if every moment up to the end had been replayed. The existing StoredStacksWithMissingOnes test expects 4 although moments 3 to 5 had no raw file. That is how a sounding stopped after moment two grows into a five-moment one, both in the sounding file and in ".inp". I will correct that expectation to 1.

The rule I want is this: LastMoment becomes the larger of what was stored and the last moment actually replayed. Moments without a raw file keep whatever the sounding file held for them. The edge cases go into a table:
- mode 1 replaying the shown moment;
- mode 2 from the first moment;
- nothing stored before (stored -1), where mode 2 gives 1 and mode 1 gives 0;
- a stored last moment of 3 with only two raw files, which must stay 3.

For the unreplayed stored moments I check that their first sample survives, using the marker 100+m.

Each case then goes through what the main window writes: SaveSounding and WriteResultFiles. The reread LastMoment should match the expected value. ".inp" should hold two heading lines, the counts, the zero row, and one row per moment, so 5 + expectedLast + 1 CRLF line ends. That ties the stored count to the file users actually read.